Several tasks (sea monster, water, sealife, weather) each repeat the same "create an entity by type id, check it is our class, otherwise kill it" code, and each reaches into g_GameRoot to do the kill. We want a single shared way to do this, so the behaviour stays identical everywhere and tasks stop depending on GameRoot directly.

Today SeaMonsterTask::HandleMessage calls CreateEntity with SeaMonsterEntity::kTypeId and dynamic_casts the result. If the cast fails and an entity came back, it calls g_GameRoot->KillEntity so that a replaced registration under that type id does not linger. The same block appears in MakeWater and SealifeTask::FillSlot, and WeatherTask keeps its own MakeWeather template for it. That means four copies of one policy, and each needs tasks/GameRoot.h only for the kill call.

I'll add a free KillEntity next to CreateEntity, guarded on g_GameRoot, plus a CreateEntityOf<T> template in the same header that creates, casts, kills a stranger and returns null. I'll promote WeatherTask's template rather than keep it local, because every caller needs it. After that the sea monster file can drop the GameRoot include. WaterTask::BuildWater should use the free KillEntity as well. The edge cases to keep are that no entity and a wrong-class entity both give null, and only a real wrong-class entity gets killed. The test should cover sealife: a stub registered under kSmallFish is made once, is dead straight away, leaves the slot empty, and the next kind takes the freed place.